Every keystroke that takes the fast in-place relayout path looks up its paragraph several times for the same position: once while deciding whether in-place relayout is possible, then twice more to record where skipped layout starts and to report the repainted rect. Typing should find the edited paragraph once and use that one paragraph throughout. Behaviour must stay the same: same in-place decisions, same skipped-layout mark, same repaint area.

Right now `documentChanged` calls `relayoutInPlace(from, charsRemoved, charsAdded)`. After its cheap early checks, that function runs `doc->findBlock(from)`. When it succeeds, `documentChanged` calls `document()->findBlock(from)` again to get the block's position for `skippedFrom_`, and a third time for `blockBoundingRect`. All three find the same paragraph. I want one lookup in `documentChanged`, held in a `QTextBlock`, passed to `relayoutInPlace`, and reused for both `skippedFrom_` and the `update` signal. I'd rather pass the block in than have `relayoutInPlace` return it through an out-parameter, because the caller needs the block afterwards anyway. The private declaration in the header has to gain the extra parameter.

Edge cases: the lookup now runs even when `relayoutInPlace` rejects the edit on its early checks, such as page size, layout status or block count. That costs one lookup on the slow path, which already does much more work. An invalid block is still rejected by the existing `isValid()` check. Relaying out the paragraph in place leaves block positions untouched, so the `QTextBlock` handle should still report the correct `position()` afterwards. A test should edit text inside one paragraph of a fully laid-out page and check two things: `update` is emitted with that paragraph's bounding rect, and the skipped-from mark is the paragraph start. Edits that change the block count must still fall back to full relayout.